The peak-finding state of the spectrum view is scattered across loose public members: the peak array, the labels-shown and search-done flags, and the threshold, width and slope criteria. Gather it into one owned peak-table state so it is kept consistent and no longer exposed as bare view fields. The settings load and save must carry the same criteria values as before.

Today CVexlarView keeps its peaks as a public array of vexlar::PeakRecord along with int flags peakLabelsShown and peakSearchDone and the criteria peakThreshold, peakWidth and peakSlope. LoadSettings copies s.peakThreshold, s.peakWidth and s.peakSlope into those members, and SaveSettings copies them back. Because they are bare public fields, any code can change one piece of the peak state and leave the rest stale. The ints used as booleans also get compared in mixed ways, such as peakLabelsShown == 1.

I am moving this into a private vexlar::peaks::PeakTable member, peakTable_, which holds a criteria part and bool flags. In this file I only retarget the six assignments to peakTable_.criteria. The settings keys and the copy direction stay as they are, so saved files still round-trip. The header must include the new state header. Create, SetXAxisMode and ArePeakLabelsShown move to the bool flags. Every other reader of the old names needs a look, including the peak finder and any dialogs. A test should check that threshold, width and slope survive a save followed by a load. Since the old defaults were 100.0, 10.0 and 1, the new criteria struct probably needs to start from those values.